The main window's caption always reads just "Keyhaven", whatever is open. Users with several vaults, or a window in the taskbar, can't tell which file it holds or whether it has unsaved changes. The caption should read "Named - Keyhaven" for an open file and "Named* - Keyhaven" while it has unsaved changes. With nothing open it should stay "Keyhaven".

Today the frame's constructor sets the window title to the app title once, and a comment says the caption never names the open file. The existing test pins that down. It opens a file, marks the document modified, runs a command and expects "Keyhaven" each time. So the need is a title built from the document's state and refreshed whenever that state may change. UpdateCommandUI already runs after state changes to refresh actions, the search bar and the status panes, so I'll have it rebuild the title too. The constructor should build the title the same way instead of hard-coding it. I'll base the label on FileLabel of m_doc.m_strFileName so the caption matches the tree's file item. If that is empty I'll fall back to the document's title. The file part only appears while HasKey() holds, so a closed or locked document shows plain "Keyhaven".

The tree's root item should also follow renames, which is why the view probably needs a path-changed handler. I'll rename the test to say what it now checks. It should assert "Keyhaven" before anything opens and "Named - Keyhaven" after opening via the recent slot and check key. After SetModifiedFlag it should call UpdateCommandUI explicitly and expect "Named* - Keyhaven". That way the test doesn't depend on any particular command triggering the refresh.